Several test files each list a directory through their own opendir/readdir loop. Some skip "." and "..", some skip hidden files, and only some sort the result. I want one shared way to list a directory's names, optionally filtered by prefix and suffix, so every test lists consistently and the duplication goes away.

In this file, ShippedSources walks data/text with opendir/readdir, keeps names longer than four characters that end in ".txt", and sorts the full paths. The other tests repeat the same loop with small differences. The product compiler test's FilesIn skips "." and ".." but does not sort, and its test compares the result to a fixed vector. The registry test filters by prefix without sorting. So the inconsistency is real and order-dependent. I will add a DirectoryEntries helper to the test support that leaves out "." and "..", filters by prefix and suffix, and returns names sorted. This file will build paths from those names and drop its own sort and the dirent include.

Edge cases: the old check required a name longer than the suffix, so a file named exactly ".txt" was left out. The helper needs only the name to be at least as long as the suffix, so ".txt" would now be listed. That is harmless in data/text, but I should check it. An unreadable directory must still give an empty list. Sorting the bare names gives the same order as sorting the paths, because every path shares the same directory prefix. The tests that use the helper are the proof; the existing assertions on shipped sources should still pass.